The logon tests and sources do not follow the project's formatting style. Some call arguments and initializer lists are wrapped by hand. Access specifiers sit at column zero. A project header is grouped with the other includes instead of coming first. Some lines run past the column limit. This noise shows up in every later review and makes real changes hard to spot. I want these files brought into line with the project's automatic formatter so that running it over them changes nothing. No behaviour or test expectation should change.

In the headless logon test, several expressions are laid out by hand in a way the formatter would not choose. The EXPECT_EQ comparing run output against a Lines list packs the arguments differently from how a column-limited pass would break them. The run call with a multi-line script string is broken right after the opening parenthesis. The expected_tail initializer packs several strings per line. None of this is wrong. But once someone runs the formatter, these lines produce a diff unrelated to what they are working on.

I plan to let the formatter's own choices decide every layout rather than adjust the wrapping by hand. Hand-tuning would just drift again. The formatter bin-packs call arguments where they fit. It puts each element of a braced list on its own line when they don't fit, as it does for expected_tail, and for create_order and the expected control names in the related files. Access specifiers become indented by two. Headers get reordered so a file's main header comes first. Adjacent string literals are split to respect the limit.

The string literals need care. Splitting "The following message was returned..." into adjacent literals must keep the exact text, because concatenation joins them with no separator. The Lines values and the order of control names must stay byte for byte the same. The check is that the test suites build and pass unchanged, with assertions on sizes such as 15 or 10 and the slice of elements 6 to 11 still holding. A second formatter run over these files should change nothing. I'm probably going to apply the same pass across the other logon sources at once so the style stays consistent.